The communicator test fixture's reconnect callback reports that trade desk initialization is still running, so reconnect tests exercise a pending case that the ordinary flow doesn't produce. The fixture should model a reconnect that reloads the trade desk, so the tests check the normal completed path.

In the fixture, `cb.reconnected` notes "reconnected" and returns 0, the same value `sessionClosed` returns. `sessionOpened` already returns 1. The session side now has a waiting path for trade desk initialization (`onTradeDeskInit`, driven by an initializer). So the callback's return value carries meaning: 1 says the desk is reloaded, and 0 says its initialization is still under way. The communicator probably holds back what follows the reconnect while it waits. Returning 0 from a stub nobody ever completes would leave reconnect tests measuring that pending state by accident.

I'll return 1 and add a comment stating what each value means, so the next reader doesn't have to guess. Keeping 0 and simulating a later completion inside the shared fixture would couple every test to the asynchronous path. That path deserves its own focused tests instead. A test should confirm that after a trade session reconnect the "reconnected" note is recorded and the status recorder sees the completed outcome rather than one stuck mid-reconnect. The exact sequence still needs checking against the communicator.